Saving a group of related settings (window position and size, column widths, monitor colours, integration warning state, warning sound options) writes each value to the profile as a separate change. A multi-value save therefore costs one full profile update per key. If a save fails or stops partway, the profile can be left half-updated, for example with a new X position but the old Y. Each group should be written to its section as a single change, so related values are stored together or not at all. Stored keys, value types and read-back behaviour must stay exactly as they are now.

Today every write helper, ProfileWriteInt and ProfileWriteString alike, hands a lambda to ChangeProfile that sets one key. ChangeProfile returns an ok flag, and the file also has a profile-copy prefix and a stale-copy cleanup. So each call probably does a full read-modify-replace cycle on the profile, though I still need to check that. The grouped savers (ProfileMainWindowPos, ProfileColumnWidths, ProfileMonitorColors, ProfileIntegWarnState, ProfileWarnSound) call these helpers once per key. ProfileMonitorColors also goes through a small WriteColor wrapper that casts the colour to int.

The cost and the partial-write risk both come from the same place: the unit of change is one key, when it should be one logical group. ChangeProfile already accepts any function over QSettings. The fix is to collect a section's key/value pairs and apply them all inside one ChangeProfile call. I'll add a private helper that takes a section and a vector of (QString, QVariant) pairs. It sets each pair under Key(section, key) within a single change, and it does nothing when the list is empty. Another approach would be to make every saver build its own lambda around ChangeProfile. That would repeat the Key() plumbing five times, so one helper is cleaner. ProfileWriteInt and ProfileWriteString can route through it with a single pair, leaving exactly one write path.

Types need care, because what QSettings stores is whatever the QVariant holds. ProfileIntegWarnState has uint8 and uint16 fields. Before, they were widened to int by ProfileWriteInt's parameter, so I cast them to int explicitly to keep the stored form identical. The colours are uint32. WriteColor cast them with static_cast<int>, and GetColor reads them back through ProfileGetInt and casts back. I keep that same int cast in a small local lambda, so values with the high bit set still round-trip. WriteColor then has no callers and goes away. The warning-sound file path stays a QString in the same list as the ints. QVariant covers both, which is why I use QVariant and not a typed helper.

Column widths are conditional: a width is written only when it is greater than zero. I'll build the list in the loop with the same conditions and write it once afterwards. If every width is zero, the empty check means no profile change happens at all, which matches the current behaviour of writing nothing. Key order within each group stays the same as today, so anything that relies on the file's layout should look unchanged.

Beyond the savers, I need <utility> and <vector> for the pair/vector alias. The public signatures stay the same, so callers elsewhere should not need changes. I should still check whether anything depended on ChangeProfile's per-key granularity, such as logging or error reporting per write.

Tests should pin down the following. Each grouped save causes exactly one profile change, if ChangeProfile can be observed or the replacement counted. All keys of a group appear together after saving. Colours such as 0xFFFFFFFF round-trip through save and load. Uint8 and uint16 warning-state values read back unchanged. Column widths of zero or less are not written, and an all-zero set leaves the profile untouched. The single-key ProfileWriteInt and ProfileWriteString still behave as before.